When a time-list entry is deleted in the editor in the last second before it is due, after it was already announced and got ready for playback, the prepared audio stays on the device. It should be withdrawn, so a removed or changed entry can never be heard.

Today the look-ahead gets an entry ready a moment before its second. The test only covers deleting the parameter line from the file and then ticking into the due second, checking that nothing plays. Nothing pins down what happens to the preparation itself. The due check is moving to hold the parameter lines it loaded rather than reading the file at the due second. So a deletion only takes effect once the editor hands the file over through a reload. Because of that, the test has to call reloadTimeList after deleteKey, as the editor would.

On that reload the scheduler should withdraw what it announced. LookAhead connects the withdrawal to Player::withdrawPreparation. The test then expects a second entry on the device's prepared list, the withdrawal marker "@-1", before the tick. After the tick it still expects nothing to have played. I leave the rest of the rig alone and add only the reload call and the expectations.